The shared-file helpers take the whole door session and report failures through session-wide state: a last-error field and a remembered open mode that writes quietly change. That makes the file layer hard to test alone and leaves errors easy to lose or misread. The file layer is being moved to work from just a storage environment and to return each error to its caller. The Blue Wave packet writer needs to follow that move. It should create, write, truncate and close its dat, fti and mix files exactly as before, with the same sysop-chosen write mode.

The Blue Wave writer passes the whole `Door` to `CreateOwnFile`, `OpenShared`, `SeekTo`, `WriteShared`, `CloseQuiet` and `PackedAttachment`, and treats the results of the first four as bools. `CreateBlueWaveFiles` also stores `door.config.WriteMode` into `door.files.openMode` before anything is opened. The shared-file functions now take a `StoreEnv&`, so every call site here has to pass `door.store`, and those that checked a bool now test the returned `Error` with `.ok()`. `PackedAttachment` no longer reaches into the door for the attachment directory, so I hand it `door.params.attachPath` myself, the same way the QWK packer does.

I keep `CreatePacketFile` and `WriteAt` returning bool rather than passing `Error` upward. Their callers only need success or failure: `WriteAt` cuts the file back to `position` on failure, and the packet records `writeFailed`. Widening the return type would touch more code without changing behaviour. The write mode still reaches the file through the explicit mode argument to `OpenShared` in `CreatePacketFile`.

The assignment to `door.files.openMode` has to go. The old `WriteBlock` could overwrite that field with read-write, and the new layer no longer keeps this state, so setting it would do nothing. Anything else that still reads `door.files.openMode` needs a look before I drop the field entirely. `CloseQuiet` keeps ignoring close errors for the three files.

A test should pin down three things:
- A packet file is opened with the configured `WriteMode`.
- A failed seek or write leaves the file truncated at the record start, with no half record.
- An attached file is looked up under the configured attachment path.